Mark search and mark fitting fail in several cases that occur on real sites, and the tests do not catch any of them. ZF targets hung square, with one boundary vertical, are missed or fitted poorly. The same happens with black-on-white targets on a large grey wall, where the import's intensity levels clip both the print and the paper. A single unordered export, which has no loft, stops the search for every later scan, in interactive use and in batch tasks alike. A pattern file cut short still counts as loaded. Positions picked in a scan registered to national-grid coordinates fit poorly. Each case should work or fail on its own, with its error code, and tests should cover each one.

Today, `TQsMarkFounder::RunFound` runs every later step only while `FErrorCode == 0`. Once `BuildLoft` fails on one scan, the workers, the refinement and the `.qpm` write are skipped for every scan after it. The missing-catalog branch also reports `kErrFindMark` only when no earlier error is set. The founder logic is being changed so that a scan whose loft fails is skipped on its own, while `ErrorCode` keeps the failure. This file has to prove that: the scans before and after the bad one are searched and saved, and the bad one gets an empty catalog and no file. The batch path through `TQsCInterface::RunConvert` needs the same proof, because users mostly hit this there.

The existing helpers are too narrow for that. `WriteScan` both generates the planted targets and formats the text, so I can't write a shuffled or hand-built point list. I'll split the formatting into a writer that takes plain `pointstest::TPointIn` points, and keep `WriteScan` as a thin layer over it. The same goes for the batch setup: I'll move it into a helper that takes a directory and a list of file names and returns the error codes above 1, so the original test and the new multi-file test share it. One difference: the helper loads the shipped patterns only when `MarkSearch()` exists, instead of asserting that it does. The original test still fails if the search is missing, because it finds no marks.

For the grey wall I want a fixture that really reproduces the fault. A lot of wall at `Ground` 30000, with `Dark` 2000 and `Bright` 65000 plus intensity noise, should push the import's mean ±3σ levels inside the print and paper values. I'll assert that `MinI` and `MaxI` of the opened scan lie more than three noise sigmas inside `Dark` and `Bright`. If a later change to the generator breaks that, the test then stops at the guard and doesn't pass for the wrong reason. The targets span turns 0, 2, 4, 30, 45, 86, 88 and 90 degrees, distances from 5 to 11 m, and some yaw and pitch. Square-hung turns near 0 and 90 are the edge where a boundary's direction wraps across 0 = 360, which the fitting side now handles with an angle difference taken around the circle. The test requires all eight found within 3 mm, no stray marks, and a `.qpm` with as many entries as the catalog.

For the unordered export, shuffling the points removes the scanner step, so `LoftWidth()` is 0. I assert that before searching. Then the errors must be exactly `kErrLoftCreate`, and the first and last scans must each hold at least one mark and no strays. The truncated pattern case is the other direction. If the filter set is unusable, nothing should be searched at all. I'll copy the shipped patterns and cut `Mark08.txt` at five eighths of its length. Then I expect `kErrMarkFilterRead`, `Loaded()` false for that filter, a pre-seeded catalog left at one mark, and no file written. This depends on the filter loader clearing its loaded state on a short read, which the filter tests now pin as well.

Last is the national-grid case. The fitter used to solve by general least squares; with coordinates around 500000 and 6200000 that is probably poorly conditioned. I'll register the wall scan with a translation matrix of 500000, 6200000 and 150 and check that `UseMatrix()` holds. Then I pick each target a few millimetres to centimetres off and require error code 0 and a fitted centre within 3 mm of the shifted truth.

The new tests need `<algorithm>` for `std::shuffle` and `std::none_of`, and the registration fixtures header for `regtest::ShippedPatterns()`. The printf output is only there for diagnosis; the EXPECTs decide the result.